Drawing glyph text at partial opacity costs more than it should. Each row's coverage is first rescaled by the opacity into a temporary buffer, chunk by chunk, and only then blended. The blend also handles just four pixels at a time, even on machines where the renderer has chosen wider AVX2 vectors for its other loops. I want faded text to blend in one pass, without the extra buffer, and to use the wider vectors when they have been selected. The output must stay byte-for-byte the same at every opacity and coverage, with both vector settings.

Today `PlainBlend` keeps the colour as a packed pixel, its red/blue and green parts, and one `PixelLanes` built with `EveryPixel`. `Row` walks the coverage four bytes at a time through `Four`. A block whose four coverage bytes are all zero is skipped, and one that is all 0xFF is filled with `FillRun`. Any other block is spread into two lane sets, loaded, blended and stored. Leftover pixels go through `One`. `draw_bitmap` calls `Row` directly only when opacity is 255. Otherwise it runs `ScaledCoverage` over every coverage byte into a 256-byte stack array, in pieces, and hands each piece to `Row`. So faded text reads and writes its coverage twice and pays for the chunking, and nothing here can use the 8-pixel AVX2 path the other raster loops are moving to.

The remedy is to carry the opacity inside the blender and scale the coverage in the lanes, right after spreading it. That is (k × opacity + 127) / 255, computed as (x + 1 + (x >> 8)) >> 8. This identity holds for x up to 65534, and the largest x here is 255 × 255 + 127, so it fits. This has to agree exactly with `ScaledCoverage`, which the tail still calls per pixel. I believe `ScaledCoverage` rounds the same way, but I should check its definition rather than assume it. I'll pick the scaled or unscaled loop once per row (`RowOf<true/false>`), so the opaque case pays nothing for the multiply.

The shortcuts need care once scaling is in play. An all-zero block can still be skipped, because zero scales to zero. An all-0xFF block may only be filled when unscaled: at opacity below 255, full coverage scales to less than 255 and must really blend. A small nonzero coverage can also scale down to zero. The `some` mask is computed from the scaled k, so such a pixel is kept, alpha included, as `One` would keep it.

For width, I'll write the block loop once as a template over 4 or 8 pixels, on the `PixelBlock` lanes the neighbouring weighing code now uses, with `BlendLanes` for the arithmetic. The colour lanes and the alpha-only opaque lanes get built in the constructor for both sizes. That way they are made once per glyph instead of on every row. When `UseAvx2()` says so, the row runs 8-pixel blocks, then a 4-pixel block, then single pixels. Otherwise it runs 4-pixel blocks and then single pixels. The AVX2 entry needs the target attribute, and the block helpers must be force-inlined into it so that they compile with the wider instructions. An 8-pixel block's full-coverage pattern is all 64 bits set, and a 4-pixel block's is the low 32. The coverage is copied into a zeroed 64-bit value, so the upper half stays clear.

`draw_bitmap` then shrinks to building one blender with the colour and opacity and calling `Row`. Nothing else in the file should depend on the old `Four`/`Blend` members, though I should search for other users of `PlainBlend` before removing them.

A test should compare `Row` against a per-pixel reference that applies `One(ScaledCoverage(k, opacity))`. It should cover every coverage value, a spread of opacities including 0, 1, 254 and 255, and destination pixels with varied alpha. Row lengths should exercise 8-blocks, a 4-block and every tail length. It has to run with both the AVX2 and the baseline vector settings. It should pin down that uniform runs of 0xFF coverage at reduced opacity are blended rather than filled. It should also check that coverage which scales to zero leaves the destination's alpha byte untouched.